When a loudspeaker cluster is added through the model's cluster Add command, a vertex with a NaN or infinite component is accepted today. That leaves the new cluster with non-finite transforms. Such requests should be refused with InvalidArgument, so a bad location never reaches the model.

At present executeAdd turns the request's vertex into a math::Vector3T<double> through toVector. It returns InternalError only when that conversion fails, as it does for a float component. Any double passes, NaN and infinity included. The cluster is then created with that location, and every transform derived from it would be non-finite. So the gap is value validation, not type checking.

I'll put the check right after the conversion succeeds and before LoudspeakerCluster::create and the engine lookup. It tests each of x, y and z with std::isfinite, which needs <cmath>, and returns InvalidArgument. InvalidArgument matches what this command already returns for bad names. I'm leaving the InternalError path for non-double components as it is.

The tests should pin down two cases. A NaN in the middle component and negative infinity in the last one should each yield InvalidArgument, while the existing float-component case still yields InternalError.